The brand mark can only be painted straight into a widget. The installed application icon also needs to come from it, as a square image at any pixel size. Otherwise the desktop icon and the in-app mark can drift apart.

Today the header declares only paintLeafMark for the mark, which draws the mark centred in the smaller side of a rectangle using a painter it is given. There is no way to get the mark's geometry or a standalone image of it. Writing the installed icon would therefore mean drawing a second copy of the mark, and that copy would drift. I want one description of the mark that both paths read from.

So I'll describe the mark as ordered layers, bottom to top, in a square of a given side at the origin. Each layer is a QPainterPath with an optional QBrush fill and QPen stroke. paintLeafMark should probably be reworked to draw these layers scaled into its centred square. A leafMarkImage(pixels) helper then paints the same layers into a square QImage for icons, which needs a transparent background. The header needs vector, QBrush, QImage, QPainterPath and QPen. Tests should check two things: that the image has the requested size, and that it matches what paintLeafMark draws into a rectangle of the same size.